Each check downloads and judges every message in the mailbox again, even ones whose verdicts cannot have changed since the last check. Messages already judged under the same settings and lists should keep their known verdicts and skip fetching. The repeated-message rule must still see the whole mailbox.

Today judgeAll builds a SpamWordScanner from m_lists and runs judge on every message, then markRepeated over the whole mailbox when DeleteRepeated is on and the security level is not VeryLow. To let the session reuse cached single-message verdicts, I am adding an overload. It takes a list of optional verdicts, element i - 1 for message i. A present verdict is taken as it is; an empty one means the message is judged. known.value(index) yields an empty optional past the end of the list, so a short or empty list just judges everything. The old signature forwards with an empty list.

The scanner becomes lazy, so a mailbox served wholly from the cache never prepares the spam words. The optional out-parameter receives the verdicts before markRepeated runs. The cache must store only those single-message verdicts, because repeats depend on the rest of the mailbox. The caller in the check cycle passes the cache's knownVerdicts and hands the single verdicts back to it. Tests should check that supplied verdicts pass through unchanged, and that a fully known mailbox still gets its repeats marked while single holds the pre-markRepeated verdicts.